When one process imports a long run of batches into an SQLite database file, other connections that want to write to the same file wait for the whole run and often fail as busy. They should get their turn between the importer's commits, so that each waits about one batch instead. Server databases already queue waiting writers, so only SQLite needs this.

Today setUpSession calls sqlite3_busy_timeout(db_, busyTimeoutMs), and nothing more. SQLite has no queue for its write lock. A waiting connection sleeps in the busy handler and tries again, up to 100 ms between tries. A writer that commits and at once begins the next batch takes the lock back within microseconds, so the waiter almost never wins. The fix needs a signal that works across processes. I am using a shared lock on byte 0 of a "<database>-writers" side file, held while a connection sleeps in its busy handler. The batch writer checks for that lock after each commit and waits while it is held, at most about a second.

So setUpSession builds a SqliteWaitingWriters object. It gets the file path, or an empty path for in-memory databases, plus the same timeout. It is installed with sqlite3_busy_handler in place of the built-in timeout, and its handler keeps the same sleep schedule. close() has to unregister the handler before sqlite3_close_v2 and free the object only afterwards, so nothing calls a dead pointer. letWaitingWritersIn does nothing inside a transaction, because the lock is still held then and waiting would only stall. The DbConnection default is a no-op, and the session forwarder passes the call through. Tests should check three things: a second connection gets its write in between batches, the busy timeout still fails statements, and in-memory databases and a side file that cannot be opened behave as before.